In the result grid, column widths are fixed when the grid is first filled. Opening a group then shows child rows whose values can be wider than the columns, so they are cut off. After an expansion, the result grid's columns should grow to fit the rows that are now visible.

At present CQuickListView::SetExpanded ends by refreshing the model and moving the current item. ShowCoreState only calls Refresh when the core's visible row count no longer matches the model's row count. Neither path touches column widths. Widths seem to be set once (there is a widths_set_ flag), so rows that an expansion reveals keep the widths sized for the collapsed view. I want a private helper that runs after both paths. For each column it compares sizeHintForColumn with columnWidth and widens only when the hint is larger. It never narrows a column, so collapsing a group or a width the user chose by hand stays as it is.

Other grids built on this view probably should not resize on their own. So the behaviour sits behind an opt-in setter, and only CResultsView turns it on. A test should open a group whose child rows are wide and check that no column ends up narrower than its size hint. It should also check that collapsing the group leaves the widths unchanged.